When another program holds the store's write lock at startup, the main window waits for it before it finishes starting. A second start could not find the window meanwhile. Startup should not block; the window handle should be published once the lock frees, within the usual wait limit.

Right now FormCreate calls PublishWindowHandle directly inside a try/catch that hands any exception to ReportStoreError. If the store's write lock is busy, that write probably waits the full busy timeout, so the form stalls before Timer1 starts and before started_ is set. I want to publish without waiting, under a no-wait scope on the registry (TRegistryNoWait). PublishWindowHandle must report whether the write went in. If it did not, a QTimer retries once a second. The number of tries is RegistryBusyTimeoutMs divided by the retry interval, so I give up about when a blocking write would have timed out.

I am not using a worker thread because it would add locking around the store. A timer on the GUI thread keeps everything on one thread. Edge cases: an exception counts as done, so it is reported once and the retries stop. The first attempt also uses up one try. The timer is started only when it is not already active. Tests should check that FormCreate returns without delay while the lock is held, that the handle appears after the lock is released, and that retrying stops after the try budget runs out or after an error.